Converting or inspecting a large image copies its encoded bytes: the file is read into a buffer, and the image source then makes its own copy. Rendering a resized image copies the finished pixels out of the drawing context as well. With sources near the size limit, this doubles peak memory for no benefit. The helper should hold each source's bytes, and each rendered result, only once.

Today convertImage reads the file into a local vector inside an immediately-invoked lambda. It passes that vector as a span to inspector.inspect, which builds its ImageSource through createWithData and so copies the bytes. The lambda's comment already admits the original is dead once the source has its copy, but both exist at peak. inspectImage and the inspectImage case in RequestProcessor::execute do the same. createTransformedImage ends with context->createImage(), the const overload, which copies the whole bitmap even though the context is never used again.

My fix is to hand over ownership, not to borrow. ImageInspector gains an rvalue inspect overload that moves the ImageBytes into ImageSource::createWithData, so convertImage can pass readRegularFile's result directly and the lambda goes away. I'll have the request processor call ImageOperations::inspectImage so the path lives in one place. Borrowing only suits inspectProvingDecode, whose caller keeps the bytes alive. inspectImage now takes the built source, so each entry point does the empty check itself, and it reads the bytes back through source.data(). On the context, I split createImage into const& and && overloads and call std::move(*context).createImage(). Tests should check that the empty-source and unreadable-image errors still fire on every path, and that rendered output is unchanged.